The LVS extension keeps the module object in more than one place. The report helpers and the elec-port-group code each store their own copy, and the report code is rebound by every findings registration. Keep the module in one place, set once at import, so that category titles and the port-group memo both read it from there.

Right now `report::bind` writes a file-local `lvs_module` handle. Both `register_connection_findings` and `register_instance_findings` call it, so it is set twice. `category_title` reads `lvs_categories` through that handle. The elec-port-group code has a second `lvs_module` of its own, assigned in `register_elec_port_groups` and used to fetch `_elec_port_groups_memo`. Each of these is a borrowed handle that relies on the module outliving it. Each also relies on its register function running before any lookup happens.

`Dependencies` already holds handles that are bound once in `bind_dependencies` and kept for the whole process. So I will add a borrowed `module` field there, assign it first thing in `bind_dependencies`, and have both `category_title` and `find_connected_elec_ports` use `deps().module`. That lets me drop `report::bind` from the header along with its two callers, and drop both file-local statics. Borrowing the handle is fine because sys.modules keeps the module alive.

The point to check is ordering. `bind_dependencies` has to run before any findings pass or port-group call can reach `deps()`, and I still need to confirm that in the module init. A test should check two things: that report category titles still come from the module's `lvs_categories`, and that the memo used by `find_connected_elec_ports` is the dict stored on the module.